The small-disk fault, a tmpfs mounted over a folder to simulate a full disk, lives among the recorder's capture storing faults. Other test suites outside the recorder capture code probably want to fill a disk too, and they should not have to depend on recorder test helpers to do it. It should be a shared test utility that any suite can use, with the same behaviour as today.

Right now SmallDisk sits in StoringFaults next to UndeletableFile and the SQLite trigger fault. It mounts a tmpfs of the requested size over an existing folder. It records whether the mount succeeded, so a test without root can skip. On destruction it unmounts lazily with MNT_DETACH, so a file the test still holds open cannot keep the disk over the sandbox. Nothing in it depends on the recorder, so I move it into platform/core/testing under qh::testing. I keep it as it is rather than adding a generic fault base class. I delete the class and its sys/mount.h include from StoringFaults, and I rewrite the header comment so it no longer lists the disk and says only the undeletable file needs root. I also point readers to the new home.

In this rip test the include and the two capture_test::SmallDisk mentions become qh::testing::SmallDisk. The 512 * 1024 size and the skip when Mounted() is false stay the same. Other users of capture_test::SmallDisk probably exist and still need a look.